A control's position in twips gets converted to pixels in more than one place, and those places do not share one rule. `place` does its own rounding, and `msform` moves labels with `twipsToPx`. The same twips position can therefore land on different pixels depending on which path moved the control. There should be a single conversion so layouts line up.

Right now `place` reads `twipsPerPixelX()` and `twipsPerPixelY()` and rounds `left / tx` and `top / ty` with `lround` itself before calling `setGeometry`. Elsewhere, for example in `msform::showElementLabels`, controls are moved with `twipsToPx` on each coordinate. I can't be sure both paths round identically for X and Y. A label placed by `place` and later nudged by a direct move could jump by a pixel. The fix is to make `moveToTwips` the one routine that turns a twips position into pixels, and have `place` call it for the position. Only the size then gets computed in `place`, via `resize`.

Width and height keep their existing rounding and the at-least-one-pixel floor. Sizes are not positions, so it's fine that they stay local here. The header comment for `place` should say it positions through `moveToTwips`. The `el`/`en` moves in `msform` switch to `moveToTwips` too. A test should check that `place` followed by `moveToTwips` at the same twips leaves the widget's position unchanged.